At the most verbose log level, the request logger prints every header verbatim, so the application's bearer token ends up in the log in full. That token is a credential on its own. The log should still show the Authorization header, but the token should show only its length.

In issue(), when TwLogger::s_logLevel is above 3, the code loops over request.rawHeaderList() and logs each header as "Header: name = value", passing the raw bytes through QString::fromUtf8. An app-only request carries "Authorization: Bearer <token>", and that line is written out exactly as sent. I want to keep the header line, because it is still useful for seeing which kind of authorization a request used. I also don't want to drop the Authorization header entirely.

So for each header I read its value once. If the value starts with "Bearer ", I print "Bearer " followed by maskedSecret() applied to the rest, the value from position 7 onward. I'm assuming maskedSecret is the existing helper that reduces a secret to its length. Every other header, including an OAuth signature header, is logged as before. The test secretsStayOutOfTheLog should check that at high verbosity the bearer token never appears in the captured log, and that a "Bearer" line still does.